Rejecting a bad thermostat setpoint in the stat tab's Send builds a warning balloon by hand. The code sets up the anchor, title, text, icon and timeout, shows the balloon and then moves focus to the field. Other places in the shell warn at a field in the same way. The warning should look and behave the same wherever a field is rejected, without each caller rebuilding it.

Today, when CheckStatSetpoints reports a fault, Send looks up the cool or heat edit with GetDlgItem. It fills a plat::BalloonTipParams anchored at the edit's rect centre, titled "Warning:  Bad setpoint", with the fault's text, a Warning icon and a 10000 ms timeout. It calls plat::ShowBalloonTip, sets focus on the edit and returns. I'm replacing that block with one call to a shared field-warning helper from dialogs/FieldWarning.h. The call passes the widget, the title, the text and the icon. The include of platform/BalloonTip.h goes away here.

This fits with other work under way. The monitor-bar list's status balloon is moving into a shared ShowStatusBalloon on the base list control, so copy-pasted balloon setup is being pulled into common code. The helper probably keeps the centre anchor, the 10000 ms timeout and the refocus, but I need to check that it does, or the timing and focus will change quietly. plat::BalloonIcon is still named here, so I must confirm FieldWarning.h brings that type in now that BalloonTip.h is no longer included directly. A test should confirm that a bad setpoint still shows the warning on the right field (cool versus heat), that focus lands there, and that no command is sent.